The code still carries names left over from a form-designer style: the central state object is called Form1, and handlers are named after controls and events, such as Timer1_Timer, Form_Unload, mnusavegame_Click, Frog_Click, Form_MouseDown, NameInput_KeyPress, HighLabel_Click and Label2. These names say nothing about what the code does. A reader has to trace each one to learn that Timer1_Timer is the periodic tick or that Form_Unload handles a close request. The names should say what each thing is and does. Behaviour must stay exactly the same, including for the tests and fuzzers that use these names.

Every function in this file except FlagBound and WaitingToRetry takes a Form1. That includes the helpers Eligible, AnyEligible and SaveLibrary, and the public TickHasWork, TimerWait, Timer1_Timer and BackgroundSupply. Form1 is really the whole game session: it holds library, gen, tasks, platform and hooks. Timer1_Timer is the periodic tick. It resets tasks.TimerInterval to 10, runs StartUp when StartupPending is set, runs BackgroundSupply, and ends with AnnounceTick. So the type becomes Session and the tick becomes TimerTick. The bodies do not change.

I am doing this as a pure rename across the project rather than adding aliases. If I kept Form1 as a typedef or left a forwarding Timer1_Timer, both names would stay in use and the old ones would never go away. The parameter name form stays for now, because it appears in every body and changing it too would make the rename noisy.

The rename reaches other files. The exit code calls levels::Timer1_Timer and records::mnusavegame_Click from SaveForExit. Those become TimerTick and SaveToSlot, and Form_Unload becomes RequestClose. The random-play test calls Frog_Click, Form_MouseDown, NameInput_KeyPress and HighLabel_Click, and it reads msg.Label2. Those become ClickFrog, PressAt, NameKey, CloseHighScores and PanelTitle. The fuzz fixtures and the practice-hint painter only need the type name changed. I still need to check the headers and any window glue that binds these handlers, so that nothing is left pointing at an old name.

The existing tests are the check here. The random-play test drives TimerTick, and the fuzzers drive the library and high-score loaders. They should behave exactly as before once everything builds. No new test is needed: a clean build with no remaining references to the old names is the real proof.